A sheet with no rows can declare far more styled column ranges than there are columns, and each range is walked column by column. This costs far too much time on such files. Once the ranges describe more columns than a bound allows, the sheet should stop spending work on them and report no used range from styled columns.

Today `StyledColumns::add` clamps each range to the grid and fills `style_` for every column in it, with no limit on the total. A sheet that repeats a range like columns 1..16000 many times makes the work grow with the number of ranges times their width, with nothing to stop it. I will keep a running count `work_` of the columns described. I will add an inline `kMaxStyledColumnWork` of 1u << 24, described as a few milliseconds of work. A real sheet describes each column at most once, so it never comes near that bound. Going past it clears `style_`, and every later `add` returns at once. `span` then reports false, so the sheet counts as having no styled columns. That is the honest choice when the file has already broken the one-description-per-column pattern. I chose this over de-duplicating ranges, which would still cost time for each range.

The test I am adding repeats `s.column(1, 16000, st)` until the count passes the bound, on a sheet with no rows, and expects empty output. The CSV builder's separate per-range loops also need a look. Its per-row scan over every column style can become one lookup by style. The settle step can use one merged span for the columns short of the last. A benchmark file with a hundred thousand ranges should show that both paths stay cheap.